The picture box tests are flaky on a busy or slow machine. They wait on the wall clock in several places: a fixed pause after loading a form or changing a border, a fixed pause to prove that a damaged picture is not drawn over, a fixed pause before checking that a box which is not playing keeps its first frame, and a two-second sampling window for frame timings in which each single period is checked against tight bounds. A stalled scheduler produces false failures, and the pauses also make the suite slower than it needs to be. The tests should wait on observable progress and tolerate the odd stretched period.

Today the picture box tests use PumpFor to wait for fixed times. Load pumps for 50 ms after LoadStartupWindow and assumes the first paint has landed by then. The border test does the same after each round of WriteProperty calls. The damage test writes a broken picture into an animated box and pumps for 200 ms on the theory that any leftover animation would have drawn over it by then. The stop-thread test pumps for 100 ms before asserting that a box not playing still shows red. SampleChanges samples for 2000 ms. Every frame period it finds is then checked against its delay, within 25 ms below and 120 ms above.

All of these assume a fixed amount of time means that something has happened, and on a loaded machine it does not. When a paint is late, an assertion fails. When an animation thread gets no turn, the 200 ms or 100 ms window proves nothing. When one timer period is stretched, the per-period bound fails the timing test. The fixes differ by case.

Where the test waits for queued messages such as a first paint or a border repaint, I want to drain the message queue and assert that draining succeeded, with a message saying what was awaited. Some other test files move the same way, so testing_support::Drain is the helper to use.

Where the test needs time for animation threads to run, I want proof that they ran, not a pause. So I add a witness box with an animated GIF and wait until its sampled pixel has changed frames a given number of times, here three. If the witness has cycled that often, any stray animation of the damaged box has had the same chances to draw. The helper returns an AssertionResult that reports how many changes it saw.

In the stop-thread test the witness is itself a thread. After the wait I must turn its PlayAnimation off before counting threads. Otherwise the witness's thread would distort ThreadsOfThisProcess, which the rest of the test compares against. The witness in the damage test sits beside the changed box at a different position, so it does not overlap.

SampleChanges should stop after a count of changes rather than after a time. I ask for 9, with a generous 20000 ms PumpUntil timeout, and report a shortfall through EXPECT_TRUE. The caller splits the whole periods by colour and checks the median of each colour against the same bounds as before, so one stretched period cannot fail the test. Nine changes give ten samples, and skipping the partial first and last period leaves eight periods alternating between the colours. That is four of each, which passes the ASSERT_GE of 3 per colour. Median has to handle an empty vector and needs std::sort, so I should check that <algorithm> is included. PumpFor is no longer used, so its using declaration goes. Each test should still pin down the same behaviour as before: stored delays are honoured, a damaged picture stays background-only, and a box that is not playing keeps its first frame. Only the waiting becomes event-driven.